When `close()` is called on a `DesktopFileHandleStream` while the reader thread is still inside an `onBytes` callback, `onEnd` can run on the closing thread before that callback has returned. Consumers then see the end while a chunk is still being handled. Owners such as relay hosts and clients, and test fixtures, may tear down state that the in-flight delivery still uses. The wanted guarantee is that `onEnd` runs only after every delivered chunk has returned.

At present `readLoop` reads a chunk and checks `isClosed()` under `lock_`, then calls `onBytes` outside the lock. `close()` sets `closed_`, shuts the socket or writer down, and calls `finish()`, which runs `onEnd`. Nothing records that a delivery is in progress, so a `close()` from another thread can fire `onEnd` while `onBytes` is still executing. Simply holding `lock_` across `onBytes` would be wrong: callbacks may write or close the stream themselves and would deadlock. I plan to count deliveries under the lock instead. The reader increments the count before delivering, but only if the stream is still open, and decrements it afterwards. If `close()` sees a delivery in progress, it skips `finish()` and returns. The reader then notices `closed_` after the delivery, breaks out of the loop and calls `finish()` itself. The header comment describing when `onEnd` runs needs updating to match.

The test blocks inside `onBytes` and calls `close()` from the test thread. It then releases the callback and asserts that `onEnd` arrives within `hangBound` and did not run before the callback returned. Fixtures whose handlers capture `this` are probably fragile once the end can come slightly later on a delivery thread. I will move `FakeProgram`'s state into a shared object, have it wait for the host's end too, and destroy the programs first in the bridge test fixture's destructor.